Broken camera-path scripts still cause trouble. A key with a coordinate or rotation that is NaN, infinite or absurdly far away passes the checks and fills the view with infinities. A rotation-flown key with no "rotation" starts the flight with no orientation at all. A stretch that looks straight up or down, or at the eye itself, fills the frame with NaN. The one-line report for a broken file also repeats on every restart. Such files should be refused with a clear reason, a degenerate view should not wreck the picture, and each problem should be reported only once.

Today `brokenRule` checks the key count, the times, the chase camera on the first stretch and the "lookat" on look-at keys. Nothing looks at the numbers themselves. A position, look-at point or rotation can be NaN, infinite or huge, and it reaches `viewMatrix` untouched. In `cameraAt`, whatever `viewMatrix` returns goes straight to `flyCamera->setTransform` together with its inverse. A degenerate look direction, or a look-at point equal to the eye, therefore puts NaN into the camera. The constructor also prints its report with `printf` every time it runs, and the path is rebuilt on every restart.

For the numbers, I add a rule to `brokenRule` that runs over every key, including the last two. Their methods go unused, but their positions may still feed the curve. Each of position, lookAt and rotation must have every component with an absolute value at or below a bound of a million units. I write the test as `!(fabs(x) <= bound)` so that NaN fails it as well as infinity. The message names the key index and the field. The rule sits after the chase-camera check and before the per-method checks, so an earlier fault is still reported first.

A method 3 key with no rotation probably keeps a zero quaternion. I reject that for the keys whose methods are actually used, the same `i + 2 < count` range as the lookat rule, because the rotation curve starts from that key's own rotation. I compare against the all-zero quaternion rather than adding a has-rotation flag. A zero quaternion is never a valid orientation, and the comparison avoids touching `readKeys`. I should still confirm that keys without a "rotation" really default to zero.

A degenerate view cannot be ruled out when the file is read, because it depends on where the curve goes between keys. So I catch it at runtime instead. I check that both the view matrix and its inverse have only finite entries, and only then call `setTransform`. Otherwise the fly camera keeps its last good transform. Falling back to the chase camera for one frame would look like a jump, while holding still is barely visible. The report goes out once, guarded by a new `reportedNoView` member, because this runs every frame. The message needs the file name, so the header gains a `fileName` member set in the constructor, and the header comment lists the new rules. If the very first fly frame is degenerate, the camera keeps whatever transform it already had. That case is probably rare.

To stop the repeated reports, I build the report as one string and keep the last one printed in a namespace-level `lastBrokenReport`. It is a file-scope static because each restart creates a new `CameraPath`, so a member would not remember anything between them. The report is printed only when it differs from the last one. A usable path clears it, so the same fault read again after a good file between is reported again.

Tests should cover these cases:
- A NaN, an infinity, and a value just past a million in each field are rejected with the right key and field. Exactly a million is accepted.
- A method 3 key without a rotation is rejected, but not on the last two keys.
- Building the same broken path twice prints once, and a good path in between makes the report print again.
- A look-at point on the eye leaves the camera finite and reports once.